Slide captions built from pinned news articles take the article title from the website and put it into the page as markup. A title containing characters like < or & is therefore displayed wrongly or can break the caption. Website titles should always appear as plain text. Captions written in the patcher configuration must still be allowed to contain markup.

Today every slide caption goes straight into setInnerMarkup, both in refreshPage and when a slide is selected. Slides come from two sources: configuration.slides() in initialise, and pinned articles in applyPinnedArticles. Configured captions are written by us and may legitimately use markup. Article titles come from the website and should never be read as markup. The slide entry needs to record which kind of caption it holds. Configured slides get false and article slides get true. One helper, showCaption, escapes with escapeCardText only when the caption is plain text, so refreshPage and selectSlide can no longer drift apart. Escaping everything would break configured captions. Escaping inside applyPinnedArticles would store escaped text and tie the data to one display, so I keep the flag.

While I am in update(), it calls redrawSliders every frame whenever settings are open. That work probably belongs next to refreshSettingsRow, which should keep the custom row and the sliders in line with the form's values. I will check that refreshSettingsRow really covers the sliders. Tests should cover two cases. An article title containing < or & must show literally in slide-caption after a refresh and after selecting a slide. A configured caption with markup must still render as markup.